An image placed at scale 1 but at a fractional position, such as x='10.5', should render the way other SVG viewers show it. Its edges should be half-covered and neighbouring colours blended, rather than the whole image shifting onto whole pixels. Placement should not jump when an offset is fractional.

The placement tests already cover plain drawing, reuse through `use` and a JPEG source. None of them puts an image at scale 1 on a non-integer offset. I suspect the renderer probably takes a direct-copy path when the image transform has no scaling, and that this path rounds the translation to whole pixels. That would be correct for whole-pixel offsets but wrong for 10.5. Before deciding the fix, I need to look at how the image draw path picks between a straight copy and filtered sampling. The condition should likely require both unit scale and an integral translation, rather than scale alone. I don't want to drop the fast path outright, because whole-pixel cases are common and exact there.

The test for this belongs in the `PlacementMatchesOtherViewers` table and uses the wide test image at `x='10.5'`. It should pin down several things. Pixel 9 stays empty. Pixel 10 is half-covered red (0x80FF0000). Pixel 11 is solid red. On row 1, pixel 12 is an even red/blue mix (0xFF800080) and pixel 13 is solid blue. Pixel 14 is half-covered blue (0x800000FF). Checking both edges and the interior seam catches both snapping and any off-by-half-pixel shift.